Today a user can name an output file so that it has the form of the tool's own temporary files (.zordta-<pid>-XXXXXX.tmp). The next run in that folder would then delete it as a leftover. Such names should be refused up front as a usage error. A planned target that is one of the run's inputs should be reported before any work starts, not only when the files are checked at the end.

PlanOutput only refuses a file name that is not a bare name. The check against the inputs happens in CheckTargetsFree, through TargetRefusal, which also handles overwrite. So a name shaped like our temporaries gets through. The cover-sheet command's --pdf path gets through as well, though it already refuses a path that is the same file as the checked file. I will add CheckNotTemporaryName, built on IsTemporaryName, and declare it in the header so the cover-sheet Run can call it. For --pdf it has to take the filename component, because the path there may have a folder. It raises UsageError with the option label, the same as the bare-name refusal.

For inputs, I am pulling the path loop out of CheckTargetsFree into a helper, CheckTargets, which takes a refusal function. PlanOutput can then run InputRefusal over the target, the text sheet and the PDF sheets. PlanOutput must also add o.readFiles to files.inputs. The header comment must now say that PlanOutput raises zor::Exception for an input clash. Tests should cover these cases: a temporary-shaped --pdf name and a temporary-shaped output name are both refused with the label, an output path equal to a read file fails in PlanOutput, and ordinary names still plan as before.